The file chooser in the link-to-Excel dialog only offers one filter per format, so a user has to pick the right format before their table file shows up. The first choice should list every supported table file together, while the per-format choices stay available.

Right now TfrmLinkExcel sets odFile.filter to a single hand-written string with one entry per format: Excel, Excel 2007+, OpenDocument, CSV, Unicode text, Excel 2003 XML and web tables. The first entry, Excel with *.xls, is what the dialog shows first, so a .xlsx or .csv stays hidden until the user switches. I want a combined "表格文件" entry at the front whose masks join every kind with ";", and *.htm;*.html stays a two-mask group. I will build it from a single table of name and mask pairs rather than repeat the masks, so a new reader adds one line and the combined entry cannot drift from the per-format ones. The defaultSuffix stays "xls".

This test pins the exact filter string. The combined entry comes first, then the existing per-format entries in their current order. The defaultSuffix check still expects "xls". The sheet list and cbSheet index checks are unaffected.